Tiling child windows fails when there are more of them than the work area can hold at the least useful size. Today the layout gives up, the main window shows a message naming the count (for example thirty windows) and no window moves. The same happens for a single window in an area narrower than that least size. Users still want Tile Horizontal and Tile Vertical to do something. Every window should be placed side by side and one above the other, as small as the area makes them, covering the area with no overlap and no message.

Right now TilePlaces returns an empty list whenever the count cannot each get the least size inside the area. The tests pin that down: thirteen windows in 1000 x 600 with a least size of 300 x 150, in rows or in columns, give nothing back, and so does one window in 200 x 600. The main window probably reads that empty result as its cue to show the "30个" message and leave every sub-window where it was. That MDI test, ATileTooCrowdedForTheAreaSaysWhyAndMovesNothing, asserts exactly that.

The least size is a preference, not a hard limit. Once it cannot be met, the command should still tile, and the windows simply come out smaller. So the layout must always return one non-empty place per window. Each place lies inside the area, no two overlap, and together they cover the whole area exactly once. The least size still guides the layout when it does fit. The ten-window case must keep every place at least 300 x 150. For thirteen, I expect as many rows as the least height allows, with columns of 250, which makes the first place 0,0,250 x 200. I pin that one place so the crowded arrangement is still shaped by the least size and not by some degenerate split.

I could keep the empty return and have the caller fall back to a plain grid. But then two code paths decide the geometry, and the caller would have to copy the coverage rules. It is simpler to make TilePlaces total and have the caller drop its message branch. That branch still needs a look when I change the caller.

The edge cases are an area smaller than the least size on one axis (1 in 200 x 600) or on both (4 in 200 x 100), and many windows (30 in 1000 x 600). In all of them every rectangle must be non-empty. That matters at 4 in 200 x 100 and 30 in 1000 x 600, where rounding could otherwise leave zero-width slivers. The coverage sum must still equal the area exactly.

In the test I turn the single ten-window loop into a table of cases. Each case has a count, an area, and whether the least size is expected to hold. I run each case in both orientations under a SCOPED_TRACE so failures name the case. The least-size checks apply only to the roomy case. Containment, non-emptiness, no overlap and full coverage apply to every case. The MDI test changes too. With thirty forms it cascades and then tiles each way, and it expects no message. Every sub-window must sit inside the viewport, none may overlap, and there must be more than one distinct left edge and top edge. After minimising all but two, a horizontal tile gives the last form the full width of the area.